Every committed resource currently gets a VkDeviceMemory allocation of its own. Apps that create many small buffers and textures can run into the driver's limit on allocation count, and they waste memory. Small resources should share memory blocks, while large window-sized targets keep memory of their own. Resources should also be zeroed unless D3D12_HEAP_FLAG_CREATE_NOT_ZEROED is set.

Right now each Resource calls vkAllocateMemory in BindMemory, binds at offset 0, and keeps its own VkDeviceMemory, mapped pointer and coherence flag. The destructor frees that memory directly. This gives one device memory object per resource, and that does not scale. I want a device-wide MemoryAllocator, reachable through Device::Memory(), that suballocates from shared blocks and hands back a placement holding memory, offset, size and mapped pointer. Resources bind at that offset and return the placement through Free. A simpler per-resource cache is not enough, because blocks have to be shared across resources. Targets of 1 MiB and larger still get memory of their own, so that resizes hand memory back to the system at once.

Teardown order matters. The allocator member has to be destroyed after the submission queue, which waits for the GPU on destruction, and before the Vulkan device. So it sits between samplers_ and submissions_. Buffers are rounded up to whole words so that a zero fill covers the tail. Tests should check that small resources share one VkDeviceMemory at distinct offsets, that large targets stay separate, and that the object count stays bounded.